Searching the notes and the draft pad for "cafe" does not find "Café", the way a browser's find would. Users expect a plain search word to match its accented spellings. This matching should follow the editor's search setting for ignoring accents, so it can be switched off.

Right now SearchResults::search builds a TextNeedle from the trimmed box text for FindNotesContaining. It builds a second one from the untrimmed text for the draft pad. Both fold only letter case, so accented letters never match plain ones. TextNeedle is gaining an ignoreAccents argument that defaults to false. SearchPlaces should carry the user's ignoreAccents choice, and I pass it to both needles. I keep the trimmed and untrimmed difference as it is.

The task-keyword path still needs a look to decide whether it should follow the same setting. SearchPlaces also has to be filled from the editor search settings, so that turning the option off restores exact matching. A test should show three things. First, "cafe" finds a note holding "Café au lait" and selects the accented word in the note and in the draft. Second, a following search for "tea" leaves no old selection behind. Third, with ignoreAccents false, "cafe" finds neither the note nor the draft.